The desktop appearance code that reads the colour-scheme preference from the settings portal releases its GLib objects by hand: every reply variant, every error, the bus connection and the cancellable each need a matching unref or clear on every return path, and the destructor has to remember the cancellable separately. That is easy to get wrong when the code is edited, and calling start() a second time would simply overwrite and leak the old bus and cancellable. The resources should be released on their own when they go out of scope, with the portal behaviour unchanged.

Right now each function frees its objects by hand. reply_value unpacks the "(v)" reply and unrefs it. read_running clears its GError on failure and otherwise hands back a raw value the caller must unref. start() takes a bus with g_bus_get_sync and makes a cancellable, stop() unrefs the bus and nulls it, and the destructor unrefs the cancellable. on_reply, on_setting_changed and apply each end with their own g_variant_unref. All of this works, but the ownership lives only in the order of the statements. Any new early return would leak. Reassigning bus_ or cancellable_ in start() would drop the previous reference without releasing it.

The project is moving its GLib handling onto the owning wrappers in platform/glib_ptr.hpp. The backend and the webview policy code are being converted the same way, so this file should use them too rather than invent its own helper. GVariantPtr adopts a full reference, GErrorPtr fills through out() and frees itself, and GObjectPtr<T> has adopt for references we own. I considered g_autoptr, but it does not move through return values or sit in class members as cleanly. reply_value and read_running are meant to hand ownership back to the caller, so a movable wrapper fits better.

Concretely, reply_value takes its reply by value and returns a GVariantPtr. The reply is released when the function returns, and the extracted value keeps its own reference. read_running returns a GVariantPtr and reads the error through error.get() for failure_of; no explicit clear is needed. In start(), the bus and cancellable are adopted. The GError from g_bus_get_sync was only ever cleared and never read, so I can pass nullptr there. In stop(), bus_ = {} replaces the unref and null pair. Since cancellable_ becomes a member wrapper, the destructor shrinks to just calling stop(). That header change belongs with this work, along with the include.

A few spots need care. In on_setting_changed, g_variant_get writes through a raw out pointer, so I take it into a local and wrap it straight away. The early return on a wrong type happens before any reference is taken, so nothing leaks there. In on_reply, the error now lives until the end of the scope instead of being cleared before read_started("Read"). Nothing reads it afterwards, so that is harmless. In apply, the unwrapping loop becomes inner.reset(g_variant_get_variant(inner.get())). The new child is fetched before reset drops the old value, and a child variant keeps what it needs alive, so the order holds. The depth limit of 4 and the uint32 check stay exactly as they are. The floating g_variant_new arguments are still consumed by the D-Bus calls, as before.

Behaviour otherwise stays the same. ReadOne still falls back to Read on an unknown method. A portal that is not running is still asked asynchronously. A cancelled reply still returns without touching `data`. One small gain is that reassigning bus_ or cancellable_ now releases the old reference. stop() still leaves cancellable_ in place until destruction, as it did before.

A test should pin down apply on its own. A bare uint32, one wrapped in one or more variants within the depth limit, and a non-number should give the expected scheme or no change. It should do so without leaking references, which is best checked under a leak checker. The fallback from ReadOne to Read and the cancelled path are harder to reach without a fake portal on a test bus. If one exists, it is worth checking that stop() followed by destruction leaves no connection or cancellable behind.